The penalty editor and the recognition settings dialog each check on their own which keys a number edit takes: digits, the point and backspace. The copies can drift apart. Number edits should share one rule everywhere, so that penalty and settings fields accept exactly the same keys.

Today the penalty editor's header declares DecimalKeyAccepted and its source file defines it beside PenaltyCell. RecogSettingsKeyAccepted repeats the same test, digits, '.' and '\b', word for word. The penalty dialog's eventFilter also holds its own logic for dropping typed characters. I am moving DecimalKeyAccepted into the text-number helpers next to RoundHalfEven, because it describes number text rather than penalties. The penalty header includes TextNumbers.h so its existing callers still compile. RecogSettingsKeyAccepted now delegates to it. The dialog's filter moves into a shared TypedKeyRefused helper, whose behaviour I still need to check against the old inline rules.

The old filter let through non-printable keys such as arrows, Delete and Enter. It dropped refused printable characters and any multi-character text. TypedKeyRefused has to keep exactly that. Tests should pin DecimalKeyAccepted: it takes '0', '9', '.' and '\b', and refuses ',', '-', 'a' and ' '. They should also check that RecogSettingsKeyAccepted gives the same answer for every char, and that the penalty dialog still lets Enter and the arrow keys through.